Cookies with far-off expiry times are handled wrongly. Many servers send "Expires=Fri, 31 Dec 9999 23:59:59 GMT" to mean "keep forever". Converting such a date, or a very old one, to a system_clock time point overflows the clock. Huge Max-Age values overflow the same way. A Max-Age too large for a long long is dropped silently, so the cookie ends up with no expiry at all. Far-future times should become the clock's latest time, so those cookies are kept. Far-past times should become its earliest time, so those cookies expire. Ordinary times should behave as they do now.

Today parseDate runs the text through strptime and timegm and passes the result to system_clock::from_time_t. The Max-Age branch calls std::stoll inside a try/catch, clamps negative values to -1, and adds std::chrono::seconds of that to system_clock::now(). Both routes convert a count of seconds into the clock's own duration with no range check. If that duration is a 64-bit nanosecond count, as it probably is on the usual standard library, it spans only a few centuries around 1970. A year 9999 Expires, a 2263 date, or a Max-Age of some hundreds of years overflows that conversion and produces a meaningless time point. A Max-Age beyond long long makes stoll throw, and the catch throws the attribute away, leaving the cookie without an expiry.

The fix is to keep everything in whole seconds as a long long until the value is known to fit. I'll introduce a Clock alias and compute the clock's latest and earliest whole seconds from Clock::duration::max() and min(). clampedTime maps anything at or beyond those bounds to time_point::max() or min(), and converts only what is inside. parseDate then hands timegm's result, cast to long long, to clampedTime instead of to from_time_t.

Max-Age needs its own helper, clampedFromNow, because it adds to now. I bound the offset against the same limits first. Once it is inside, now's second count plus the offset cannot overflow long long. The sum is then checked with a one-second margin on each side, because now carries a fraction of a second beyond its truncated second count. Only after that do I add to now in the clock's own unit.

For parsing the number, std::from_chars in a small deltaSeconds helper fits better than stoll with exceptions. It reports result_out_of_range explicitly, so an over-long value can become LLONG_MAX, or LLONG_MIN when it starts with '-'. It also returns nullopt when no digits are read. I could catch std::out_of_range from stoll instead, but then I'd have to re-scan for the sign, and a catch-all would still hide other failures. One difference to be aware of: from_chars does not skip leading whitespace or accept a leading '+', as stoll does. Trailing characters after the digits are still tolerated, since I don't check the end pointer. The existing std::max with -1 stays, so any negative value, including LLONG_MIN, means "already expired".

Edge cases I care about. A timegm result for 1600 is a valid negative time_t that falls below the earliest bound and clamps to min(), so that cookie is discarded. The exact boundary values go to max() or min() because the comparisons are inclusive. Reading text[0] is only reached once from_chars has consumed at least one character, so the string is non-empty there. I still need to look at how the jar compares or stores expires elsewhere. Nothing should add to a time that may now be time_point::max(), or the overflow just moves there.

The test should run a table of Set-Cookie lines through parse and then through a jar. It should check that Expires in 9999 and in 2263, Max-Age of about 295 years, LLONG_MAX, and a value beyond long long all give exactly time_point::max() and are returned for the site. A ten-year Max-Age and a 2100 date should stay ordinary, not max(), and still lie roughly ten years out. A 1600 date, LLONG_MIN, and a hugely negative Max-Age should all have an expiry set and never be returned.